Parsing a decimal number always builds the "invalid decimal number" error text, even when the input is valid. For a long input this allocates and copies the whole text for nothing on every successful parse. The error message should only be built when parsing actually fails, and the message text should stay exactly the same.

Right now `parse_big_decimal` starts by building a `std::string` named `failure`. It holds "invalid decimal number: \"" plus a copy of the input plus a closing quote. It then passes that string to `fail` on each error path: no digits, a stray character that is not 'e' or 'E', a bad exponent from `read_exponent`, and a scale that would overflow `int64_t` when the exponent is negative. The success path, which is the common one, pays for this concatenation and allocation and never uses it. I want to keep a single definition of the message, so the text cannot drift between the four returns. Writing the string out at each site would repeat it. A helper function elsewhere would spread the logic out. A lambda that captures `text` by value and returns the string keeps the definition in place, and each site just calls `failure()`. Capturing the `string_view` is cheap, and the view stays valid for the whole call.

Tests should check that the error text is unchanged for each failure path. They should also check that valid inputs, including long ones, still parse.